The clipped drawing of line files puts ink outside the map window and loses lines that cross it. A segment with one end inside is drawn all the way to its outside end. A segment whose ends are both outside is dropped even when it passes through the window. A line that comes back into the window starts from its last point outside. Clipped lines should be cut exactly at the window's edges, in degrees. Crossings should be drawn edge to edge, and every point inside should stay where it is read. This includes windows that span a whole turn or reach past 180°.

Today `LineOnMap::point` only asks whether each point is inside the window and acts on the pair of flags. Entering, it moves the pen to the previous outside point, shifted by `next_to` to lie within half a turn of the inside end, and draws to the new point. Leaving, it draws straight out to the shifted outside point. When both ends are outside, it draws nothing. So the window's edges never limit anything. Lines overshoot by a whole segment, and a long segment that crosses the window, as a coarse coastline easily does, disappears.

The fix is to clip each segment against the widened window in degrees. I take the segment the short way round: `dlon` is the remainder of the longitude step by a turn, `dlat` is the plain difference. Then I keep the parameter interval that satisfies all four sides, narrowing [t0, t1] side by side in the Liang–Barsky manner. A small helper handles one side. When the step across that side is zero, it just checks that the start is on the inner side. Otherwise it tightens t0 or t1 and reports failure once t0 exceeds t1. I prefer this to sampling or to projecting first. It is exact, cheap, and in the same degrees as `locate`, so "inside" means the same thing everywhere.

Longitudes complicate it. The start is in the frame, but a step of up to half a turn can carry it past the frame's east or west end. There it meets the window only a turn on. So `LineWindow::parts` tries the window and its copies a turn west and east. It records up to three parts, each with its enter and leave fractions and the shift to subtract. It visits them in the segment's order: eastward from the west copy, westward from the east copy. A window that spans a whole turn holds every longitude. There I cut by latitude alone and reduce the cut points into the frame with `reduced`, matching the short way the pen takes. The flag is computed once in the constructor from `lonmaxr - lonminr >= turn`. Non-finite input yields no parts.

Rounding must not move real data. If the new point is inside, the part that reaches it is drawn to the point as read. When the last part has the matching shift, its leave becomes 1. Otherwise I append a zero-length part at 1. A part of no length draws nothing. It is only moved to when it holds an inside end reached from outside, so the next segment can start there. The pen already stands at the previous point when that point was inside. A part starting at fraction 0 with no shift then needs no move, or it would break the path. The common case, both ends inside and a step of at most half a turn (any step in a whole-turn window), still draws straight through without clipping.

The class comment in the header describes the old behaviour and has to be rewritten. The new struct and the `parts`, `whole_turn` and `clipped_segment` declarations go there too. `next_to` goes away.

The tests should fix the new geometry. In the typed-edges case, the step out from the east edge stops at 195. The outside-to-outside crossing appears from edge to edge. The re-entry starts at 170 rather than 169.8, and the climb stops at 80. The far-west case cuts at 170 instead of drawing out to 160. The Antarctica ring in a 20..60 window should run from its crossing of 20 to its crossing of 60, with a looser tolerance for the interpolated ends. I also want a broader check on a window across 180, such as 150..200 under Mercator. It would compare the drawn pieces against pieces found independently, by sampling each segment and bisecting where it changes between inside and outside.